The fitting tests for mrqmin, mrqcof and fgauss still use the older guarded-array helpers and draw their noisy data from the standard library's random facilities. Neighbouring test files are moving to a single shared testing vocabulary for one-based guarded arrays and seeded random numbers. This file should move too. The standard normal distribution does not produce the same values on every library implementation, so the seeded data these tests build can differ between toolchains. The test data should be the same everywhere, and the guard checks should keep working as they do now.

This test file wraps the fit state in a `Fit` struct. That struct holds `covar` and `alpha` as `support::GuardedMatrix` and passes them to `mrqmin` through `.get()`. Several tests build their own `GuardedMatrix` and `GuardedVector` to call `mrqcof` and `fgauss` directly. After each call they check `support::is_guard` on the cells a held or unfitted parameter must not touch, and `guards_intact()` on the whole array. The `two_peaks` helper makes its data with a `std::mt19937` seeded from the caller and a `std::normal_distribution<double>(0.0, noise)`.

The standard fixes the engine's output but not the distribution's. So the same seed can produce different Gaussian samples under different standard libraries, and a fit that converges within tolerance on one toolchain may not on another. The other test files are switching to `ts::testing::Source`, `ts::testing::Grid` and `ts::testing::Vec`. Keeping a second vocabulary here would leave two guard helpers and two random sources in the suite.

I could keep the engine and write my own Box–Muller transform inline. That would fix portability but duplicate what `Source::gaussian()` already provides to the other files. Instead I seed a `ts::testing::Source` with the same `seed` and scale a unit Gaussian: `noise * gen.gaussian()`. That matches the old distribution's mean and spread. The `noise > 0.0f` check stays, so a noiseless call draws nothing and the model values are exact, as before. `sig` is still `noise` or 1.0, so the weights don't change. The noisy samples themselves do change, which means the tests fed by `two_peaks` (seeds such as 11) now see different data. I need to rerun them and check that their tolerances still hold rather than assume it.

The array change is mostly mechanical. The `Fit` members become `Grid`. The local curvature and gradient arrays in the rejected-step test and in the precision test become `Grid` and `Vec`. The `fgauss` derivative buffer becomes a `Vec`. Every `.get()` becomes `.p()`, and `support::is_guard` becomes `ts::testing::is_guard`. Indexing with `[j][k]` and `[j]` and the `guards_intact()` checks keep the same shape, so the assertions on unfitted rows and columns stay as they are. The `using` declarations at the top switch accordingly, and `<random>` is no longer needed. The sibling files follow the same pattern. The jacobi tests also rename `fill` to `assign`, but this file never fills a matrix, so that doesn't apply here. I should still confirm that the header this file includes provides the new names. One sibling swaps its support include to the guarded header.

The exact checks don't depend on randomness and shouldn't move. These are the rejected-step test's chi-square of 91 from `mrqcof`, and `fgauss` at the centre giving the amplitude with derivatives 1 and 0. If they shift, the cause is the helper swap itself, for example a different guard value or a different offset behind `.p()`, not the data.

What the tests must keep pinning down: held parameters leave their `alpha` cells and the unused `beta` entries as guards; no call writes outside its one-based bounds; and the noisy two-peak fits still reach the truth within their tolerances on the new, toolchain-independent samples.